When a path given as a disk image names a FIFO, enumerating image disks hangs because opening it blocks waiting for a writer. Such paths should be refused promptly with an error recorded for that image, so enumeration of the remaining images and disks continues.

Right now CollectImageDisk calls ::open with O_RDONLY | O_CLOEXEC directly. On a FIFO that blocks until some writer appears, so the later fstat and S_ISREG check never gets a chance to reject it. I want to route the open through OpenSourceFd from platform/source_kind.h, which reports a failure code through an out parameter. I take that code instead of LastError(), and I Release() the fd so the existing ::close calls stay correct. I still need to confirm that OpenSourceFd refuses FIFOs without blocking and sets an error that makes sense for an image path.

Since a directory is now probably caught or refused earlier, the S_ISDIR branch that mapped directories to kErrAccessDenied goes away. Anything that is not a regular file gets kErrInvalidParameter. When fstat itself fails, st stays zeroed, so that path gets the same code. Tests should cover three things. A FIFO passed as an image must return promptly and land in imageErrors with the expected code. A directory should now report kErrInvalidParameter. A regular image should still enumerate as before.